When the case store or the journal file beside it refuses a write, the case review page gives no useful answer. Writing back a diagnosis shows only the generic "could not write" message. A patient edit over several cases fails silently and keeps trying every remaining case. Other store errors show the provider's raw description. Examples of such refusals are another file put under the store's name, the store renamed away, a journal owned by another user, or a link in the journal's place. In each case the user should see which file is at fault, by its path, and why, in their own language. A multi-case edit should report the refusal once and stop.

Today `StoreFailure` runs the call and, on a `CADOException` or `AdoComError`, returns only the provider's description. `WriteBackTexts` ignores that result entirely and shows `IDC_TXT_FAIL` whenever `written` stays false. `RunModify` ignores it too, so each selected row's `WritePatientChanges` fails in turn with nothing said. The exception types now carry the file at fault (`GetRefused` / `Refused`), and the shared text helper `StoreFailureText` turns that into path-and-reason words, falling back to the store's own words. So the information exists, but this page throws it away.

I'll have `StoreFailure` pass both the refused file and the description to `StoreFailureText`. The two write paths have never shown the provider's raw description, and I don't want to start now. So I add a small `Said` choice. With the default, `Everything`, callers get the file named, else the store's words. With `FileAtFault`, a caller gets the file named, else an empty string. Keeping `std::optional` for "no failure" and using an empty string for "failed, but no file to name" lets both callers tell the cases apart without a second return value. Existing callers keep the default and only gain the file naming.

In `WriteBackTexts` I keep the generic message and append the file text on a new line when it is non-empty. `failure` stays unset when `ParseCaseId` fails or the write returns false without throwing, and then the message is unchanged. In `RunModify`, a refusing file will refuse every later row as well. So on the first non-empty failure I report it once through `SayStoreRefused` and return. Failures that name no file still pass silently, as they do today. I need to check that `SayStoreRefused` shows text already formed like this without wrapping it a second time.

Tests should be parameterised over delete, diagnosis write-back and patient edit. For each, plant one of four faults while the page holds the store open: a copy of the store under its name, the store renamed away, a journal chowned to another user, or a symlink as the journal. Run each in English and German. Each case should check that the message names the store or the journal path with the reason from the language table, and that a patient edit across several rows reports it only once.